The AVI export picks mencoder for MP3 sound but ffmpeg for AAC sound, and for MP3 taken from MP4 or QuickTime movies. So one form gives two kinds of encoder, each reading the movie in its own way. Every export of this window should run ffmpeg, so the results are consistent and easier to maintain.

Today `words` in Window4e branches on the MP3 radio button together with `tools::mp3ByFfmpeg`. For MP3 from other movies it builds a mencoder command line. That line uses LAME options from `mencoderMp3`, the video options via `withValue`, mencoder's square-pixel and dsize filters, `-ofps`, and `mencoderSource`. Every other case goes to ffmpeg. The mencoder route is not needed for those cases: ffmpeg already covers AAC and edit-listed MP4 movies. So I drop the branch and the `withValue` helper. MP3 becomes an audio choice inside the ffmpeg command, and the movie is read through `tools::aviSource` in place of `media::ffmpegInput`. The sibling Xvid export is losing mencoder the same way, so I'm following its lead rather than keeping a second path.

The header comment on `words` still names mencoder, so it needs rewording. The sample rate is still passed for MP3. A test should pin down that MP3 and AAC both produce a command starting with ffmpeg and -nostdin, with the right -c:v per codec, and with MP3 resampling when the sourceRate is unusual.